The types that hold a task's inputs and correlations exactly as the user typed them are called `InputSpec` and `CorrelationSpec`. "Spec" suggests a validated specification, but these hold raw text: the coefficient is still an unparsed string. The names should say that these are the stated, as-typed values. Every place that uses them, including the correlation editor widget, needs to follow. Behaviour must not change.

Today `CorrelationSpec` in the propagation namespace is a plain struct of three strings: `first`, `second` and `coefficient`. It compares with a defaulted `operator==`, and the comment on it already says "A correlation coefficient as typed." `correlationsOf` reads it into a `Correlation` only after checking the names and the range −1 to 1. The editor's `addRow`, `setCorrelations` and `correlations()` pass it around. `correlations()` builds one per table row from three cells and keeps the row only if at least one field is non-empty. "Spec" blurs the line between what the user stated and what was checked. So I am renaming the types to `StatedCorrelation` and `StatedInput`, and local variables called `spec` become `stated`. Inputs use `done.inputs[name].stated` in place of `.spec`, so that member gets renamed too.

I considered keeping aliases for the old names, but every user is inside the project, so a clean rename is simpler. In this file I only change the parameter and return types of the three editor methods and the local variables, plus the header declarations. The aggregate initialisation and the empty-row filter stay as they are. One line in `correlationsOf` grows too long and needs rewrapping. Any serializer or test that still names the old types probably also needs a look. No new test is needed, because behaviour is unchanged. Existing round-trip tests for `setCorrelations` and `correlations()` should keep passing, including the rule that fully blank rows are dropped.